Some checks in the state-validation code break from the project's formatting style. One early return runs past the column limit, and another is wrapped even though it would fit on one line. The file should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn.

In WhyVariables, the check that Play_Active or Slot_Mode requires Game_On puts its condition and its long message on one line, and that line goes past the column limit. In WhyAgreement, the "Man_Pos in play" check splits its return onto a second line, but the whole statement fits within the limit. The formatter would join that one. Both are layout drift only. The conditions, the order of the checks and the returned message strings stay exactly as they are, so callers that match on the message text see no difference.

I'll apply what the formatter would emit rather than hand-picking a style. That means breaking the first statement before its return and joining the second. The companion files get the same treatment: comment alignment, lambda and initializer wrapping, and one-line accessors. Since nothing changes behaviour, no new test is needed. The existing save-state tests that expect reasons like "clock mode" should pass unchanged, and a format check over the file should now come back clean.